Mixing a whole song holds every pass's placement list in memory at once, and holds each list twice: once after reading and again when the mixer is built from all passes together. For long songs with many instruments this raises peak memory for no reason. The mixer should instead take the passes one at a time, as they are read, and the mixed output must not change.

Today `SongMixer` takes a `std::vector<Pass>` in its constructor. Each `Pass` holds a source pointer and its own copy of the `PassPlacement` list. `mixSong` first runs `readPasses`, which keeps each pass's `mixed` list in `PassWork`, and then copies every list into `plans` before it constructs the mixer. Each `PassPlan` also stores `landingsBefore`, one `size_t` per placement plus one more at the end. I want the mixer built empty, with the keep budget held in `budget_`, and each pass handed to it from inside `readPasses`. The placement list can then live only inside that loop. That means `readPasses` needs the mixer as a parameter, and `PassWork::mixed` goes away.

To drop `landingsBefore`, each `Landing` records its placement index. The count for a prefix of placements then comes from a `lower_bound` over the landings. That works because landings are pushed in placement order, and placements that do not land are simply skipped. Narrowing `mix` and the new index to `uint32_t` keeps `Landing` the same size. Budget used to be handed out in pass order after all plans existed. Calling `keep` as each pass arrives gives the same order. Adding a pass after mixing has started must be refused, which is what `started_` is for. I also need to check that `lastPass_` and `lastCount_` still follow the number of passes. The cut-anywhere test should add its passes one by one and still match a mix done in one go at every cut point.